The EIT section header in the field tree labels the reserved field's width as "(1 bits)", which is ungrammatical and inconsistent with normal singular wording. It should read "(1 bit)" so the decoded packet display looks correct and polished to users.

In TMPEGTSEITPacketParserEx::DrawFields, the section header is drawn by SIFieldWriter::SectionHeader. The last argument is a literal suffix, " (1 bits)", that probably gets appended to the "reserved" label. For a one-bit field, the plural is simply wrong text. The fix is to change that literal to " (1 bit)". The alternative would be to have SectionHeader derive the suffix from a bit count and pluralise it. That touches a shared helper, though, and the caller already passes the exact string, so a one-word string change is the smallest correct fix.

Other parsers that call SectionHeader probably pass similar " (N bits)" suffixes. Those with a width of 1 are worth a look so the wording stays consistent, while multi-bit ones stay plural. Any test or expected-output fixture that compares the EIT field tree text would need its expected label updated. That test should pin down that the reserved entry now ends in "(1 bit)".